Replaying the write-ahead log takes each record as it was written, even when a live call would refuse it: an empty slug, a bad `_collection` name, bad link names, or a vector for a missing node. If an older build logged such a record, every later checkpoint fails or the paged open is locked out. Replay should refuse these records the way a live write does, without changing the tables and without silently dropping an acknowledged write.

Today `apply_put_facts` runs the empty-slug check and the `_collection` checks only when `log` is true, which means live puts. `apply_logged_put` always passes `log=false`, so a replayed Put skips those checks. A record that an older build logged with a name the files cannot keep (dict.bin) therefore gets applied, and every checkpoint after it then fails. Skipping such a record instead would lose a write the user was told had succeeded, so the right outcome is to refuse the replay. I can't just pass `log=true`, because that would log the record again. I'll add a `checked` fact on `PutFacts`. `apply_logged_put` gets a `checked` parameter, defaulting to false, and the checks run on `log || checked`. Loading a checkpoint still calls without `checked`, so checkpoint nodes are still taken as written.

In the WAL applier, Put passes `checked=true`. Link, LinkMeta and Unlink run `check_link_names` first. PutVector checks the field name, the vector itself, and that the node exists. When a frame passes its check but does not decode, replay should refuse it even when it is the last frame, because only a frame that fails its check can be a torn write. Tests should check three things: a logged put with an empty slug or a bad `_collection` fails replay and leaves the tables unchanged; a checkpoint load of the same data still succeeds; and an undecodable last frame is reported as damage.